The page that reports which effect the chip is running gets it wrong when one effect follows another. After a blink and then a fade, register 0x11 reads 0xFF, so the page reports blink even though fade is the one running. It should report whichever chain ran last. When that cannot be known, it should report nothing running.

Right now EffectRunning takes four loose optionals: 0x14, 0x11 and the two level bytes. Once the effect control equals kEffectStart, any blink-enable bit in 0x11 means blink. Blink and fade set overlapping bits, though. The fade chain reads 0x11 with bit 7 already set and writes 0xFF back, so after both chains the blink bit is always present and blink always wins. 0x11 alone cannot tell the two apart. The direction bytes 0x04 and 0x05 can, because each chain writes them differently (kBlinkDirection against kFadeDirection).

I'm replacing the parameter list with an EffectRegisters struct. A fifth and sixth optional would make every call site error-prone. The function returns kNone unless both direction bytes are known. Blink-direction bytes give blink only if the blink bit is set. Fade-direction bytes need the fade bits and then matching on or off levels. Anything else, such as GPIO inputs at 0xFF 0xFF, gives kNone.

The callers need to gather 0x04 and 0x05 as well, which still needs a look. Tests should pin down fade after blink, blink after fade, partial chains, a brightness stop, GPIO direction, and a reset with nothing known.